Tests open table files through the session's file manager with a call that must later be matched by an explicit release. If a QVERIFY fails partway through, the early return skips the release, so the table stays held and its user count leaks. Holding a table should end automatically at scope exit.

Right now helpers like addCategories call session.files().access(categories) and then release it by hand after the commit. QVERIFY returns from the function on failure, so any failed add, logout or commit leaves the table's user count raised and the file open. That leaks into later checks of users() and isOpen(). The other media test in this file never releases at all. Adding more release calls on every path would be fragile. An owning hold is the right tool: TableUse, returned by files().use(table), converts to bool for the success check and gives its count back when it goes out of scope.

I keep the hold in a named const local, mediaUse or use, so it lives until the end of the scope. I don't use it only inside QVERIFY, where it would be released at once. The explicit release call goes away. The behaviour that needs pinning is elsewhere: a moved hold gives its count back exactly once, and reset is idempotent.